When the GUI saves to Windows-1251, it builds its own message listing the characters that cannot be written. The new command-line tool needs the same message. Both front ends should give the user identical wording: the count, each named character with its line, and an ellipsis when more were found.

Today lossesQuestion builds the whole report with QStringLiteral. It gives the count of losses, then one "Строка N: «c»" line for each entry in losses.first, then "\n…" if losses.count is greater than losses.first.size(). It then appends the question about saving in UTF-8. The command-line Book code also defines LossesNamed and includes the losses header, so it will probably want the same wording without Qt. Copying the text there would let the two drift apart. I'll move the report into a plain std::string function, windows1251LossesText, next to findWindows1251Losses. Qt stays out of that layer.

The GUI then only converts the result with toQString and appends its own question, because only the window asks it. The wording must not change. In particular, the ellipsis case has to keep depending on the count being greater than the kept size. A test of the shared function should cover no losses, losses within the kept limit, and more losses than kept, where the trailing "…" must appear.